Merging another dictionary decides whether a move was added or followed by calling Deside twice and checking the board state and path length. The other importers repeat the same fragile pattern. Merge should enter, skip and count moves exactly as the rest of the program does.

Today, for each source record the merge calls Deside once when the point is Empty, to make it a candidate. If the point is still not a Candidate, it counts a skip. A leaf record (record.next <= 0) stops there. Any other record calls Deside again and compares Path().Count() with the count from before to tell whether the move was really followed. The same pair of Deside calls appears in the corner import, the ig1 reader, the test tree grower and the sample tool, each with its own checks. I am replacing all of them with the single navigation entry, which has an add-only step and a follow step.

In the merge, a leaf asks only to add and other records ask to follow. Refusal messages stay shown, as Deside probably showed them before. When the entry is not made, movesSkipped is counted as before. A leaf still returns false, and a followed record still sets frame.followed. One edge needs a look: a leaf whose move is already a candidate must count as entered and not as a skip, as it does today. Also, the add-only step may now refuse a move when the path is full, which the leaf case never checked before. A test should merge a source whose leaves repeat existing candidates, and one that overfills a candidate list, then check movesSkipped and the resulting tree.